The sequence results table in the sequence window shows only step, name, passes, failures, and median and maximum response times. A step that times out cannot be told apart from one that fails for another reason. The operator also cannot see why a step last failed without digging through the saved report. The table should show, for each step, how many times it timed out and the message from its most recent failure. That way a run can be diagnosed live while it progresses. The existing columns should stay readable in the same 460-pixel-wide table.

Right now the `SequenceWindow` constructor builds `lstResults` as a `QTableWidget` with a hard-coded 6 columns and matching header labels. Column 1 (名称) is set to stretch, and columns 0, 2 and 3 are fixed at 46 pixels. `ShowProgress` resizes the row count to the results and fills each row from a local array of six strings: row number, name, passes, failures, median time and max time. It then loops `column < 6` to create or update the items. The literal 6 appears in two places that have to agree, and the data we want to surface has nowhere to go. I'm relying on `StepResult` having `timeouts` and `lastFailure` fields. That probably comes with the model side of this work, and I need to confirm the names and types there: an integer count and a `std::string`.

I want two new columns. 超时 goes right after 失败, because it is another count and belongs with the other tallies. 最后失败 goes at the far end. Rather than change 6 to 8 in both places, I'll introduce a `kColumns` constant with a comment listing the column order. The constructor, the `cells` array size and the fill loop all use it. Sizing the array as `cells[kColumns]` also makes the compiler reject any initializer that has too many entries. It won't catch too few, so the comment and the header list still need to stay in sync by hand.

Layout is the tricky part, because the widget stays at 460 pixels wide. The last-failure text is the one column whose length varies a lot, so it should absorb the spare width. I'll switch from stretching column 1 to `setStretchLastSection(true)`. Name then gets a fixed 90 pixels. The four count columns (0, 2, 3, 4) shrink from 46 to 40 pixels so the timing columns still fit. A long failure message may still be elided, which is acceptable for a live view. The report is where the full text lives, and the report code probably deserves a look too, to see whether it should gain the same fields.

For edge cases: a step with no failures should show an empty 最后失败 cell, assuming `lastFailure` defaults to empty. Timeouts should read 0 rather than blank. Rows are reused across progress ticks, so a stale failure message must be overwritten when it changes. The existing loop sets text on every item each tick, so that holds. A test should check that the table has eight columns with the expected headers in order. It should also feed a result with a known timeout count and failure message, call `ShowProgress`, and confirm those values land in columns 4 and 7, with the median and max times shifted to columns 5 and 6.